The fake window view used by the window-flow tests has no way to run test code while a question box is open. Because of that, a test cannot check what the database allows while the user is reading a question. For example, it cannot check whether another connection can read or write once the question about stopping a run appears. Tests need a way to observe that moment.

TFakeWindowView::Ask records each question, with its text, buttons and default index, into `questions`. It then returns the next queued answer, or the last button if no answers are queued. Nothing can run in between, so a test only sees that a question was asked, after it has already been answered. The new test about closing the window during a commit that waits on another reader needs two checks. First, that no box opens while the run holds the write lock. The existing `on_pass` can check that. Second, that while the box is open a third connection can read, and probably write. That second check has to run inside Ask itself.

I'll add an optional `std::function<void()> on_ask` member. Ask calls it after recording the question and before choosing the answer, so the callback sees the question in `questions` and the state of the flow at that moment. When the member is left empty, Ask does exactly what it does now, so existing tests are unaffected. The test should assert that reads are possible from inside `on_ask`, and that `questions` is still empty on every pass while the commit waits.